The cloud lighting tests are not laid out the way the project's formatter lays them out. Some calls and trace messages are wrapped well short of the line limit, and one assertion runs past it. Running the formatter over the tests therefore rewrites this file, and several sibling test files, even though nobody changed them. That adds noise to unrelated work and makes format checks fail. I want these test sources to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

This file holds the cloud lighting tests: `CloudLightFrames`, `CloudLightValues`, `CloudQuicklight` and `CloudFullLighting`. Their logic is fine. The problem is only layout. Several statements are wrapped as if for a narrower column limit. Examples are the `SCOPED_TRACE` messages that build a `testing::Message()` from direction components or case fields, the `EXPECT_EQ` on `cloud->Secondary()[k + 8 * (3 + 8 * i)]`, and the `ASSERT_TRUE(none->FillLightGrid(...))` call. Each breaks earlier than it needs to. The `EXPECT_GT` that sums two `GetSecondaryLight` calls does the opposite and keeps both operands on a line that is probably past the limit. The formatter disagrees with the file in both directions.

The cause is probably that these files were written or last formatted under a different style than the one the formatter now applies. The sibling test files show the same pattern. There are single-line `for` bodies that the style wants on their own line. There are namespace-closing comments with two spaces before `//` where the style wants one. There is a trailing comment whose alignment is off, a doubled blank line, and a short template declaration split over two lines. So this file is one piece of bringing the test tree in line, not a one-off.

I am not hand-tuning line breaks to taste. I am adopting exactly what the formatter emits. Any manual choice, even a nicer-looking one, would be rewritten the next time someone formats the file. For the `SCOPED_TRACE` lines, that means filling the first line up to the limit and moving only the tail, such as `<< " count " << count` or `<< " separate " << c.separate`, to a continuation aligned under the first `<<`. The `FillLightGrid` arguments get the same treatment, with `scale` pulled onto the first line. For the `EXPECT_GT`, it means breaking after the `+` so the second `GetSecondaryLight` call gets its own indented line, while `0.0f` stays as the last argument.

The one spot that looks odd is the `cases` array in `MatchesThePlainMarchWholeAndSliced`. The formatter does not pack the five `{azimuth, elevation, wrap, separate}` initializers two or three to a line. Once they no longer fit on one line, it puts each on its own line. I accept that rather than fight it, and it reads fine as a table. In the `EXPECT_EQ` on `Secondary()`, the `<< "k " << k` streamed onto the assertion has to stay attached as its own continuation line after the call is joined.

Nothing else in the file should move. All expressions, literals, indices and expected values stay identical: `expected(0.005f / 12.566371f, cloudySamples[k])`, the five case tuples, `Vector3(3000.0f, 0.0f, 1000.0f)`, and the rest. The same holds for the other test files being reformatted alongside this one. The shuffled `Case` initializers in the document test and the joined `GetQualifiedTypeName` expectation are pure whitespace changes, and I should keep them that way.

No new test is needed, because behaviour is not supposed to change. What pins this down is two checks. First, the test suite should pass exactly as before, with the same assertions and the same trace messages. Second, running the formatter in check mode over this file should leave it untouched. If a later formatting run produces any diff here, the layout has drifted again.